When a work file's copy is saved into the user's documents directory and that directory is mapped as its own drive, the logical directory comes back as something like "E:\". Names are then joined with a further "\". Paths for the copy, the overwrite question and the save dialog should be well-formed wherever the documents directory sits.

UserDocumentsLogicalDir creates the host documents directory and returns its logical path. It uses whatever fs.Drives().LogicalPathOf gives. If that is empty, it maps a free letter with MapFreeLetter and asks again. When the directory is the root of a drive, especially one mapped just for it, the result is a bare root with a trailing backslash. The callers join file names onto it with "\", so the result probably doubles the separator. That wrong path then shows up in the "Tabulka byla ulozena" message, the overwrite question and the SaveCopyAs start directory.

Fixing every caller's join would scatter the same check. Instead I normalize once at the source: I hold the result in a single optional and strip one trailing "\" when the string is longer than two characters. A value like "E:" is left alone. I also restructure the early returns so that both lookup paths pass through the trim. The test should point XDG_DOCUMENTS_DIR at a temporary directory and save a copy of a work file. It should check that the info text, the question and the dialog's fileName all carry the logical path that LogicalPathOf reports for the host file, and that the dialog's startDir is that path's directory. It should also restore the environment variable afterwards.